The plugin update pass is the only place that can fetch a plugin file from the net. It accepts only http and https addresses, caps the size at 1 MiB, honours a transfer timeout and can be stopped part-way. Installing a plugin or importing an OpenSearch description from a web address, from the command line with `plugin install FILE-OR-URL` or from the plugin manager, needs exactly the same fetching. Writing it a second time risks the two paths drifting apart. Installing and updating should fetch the same way, with the same limits and messages, and the update pass should behave as it does today.

Today PluginUpdater owns its own QNetworkAccessManager, a raw QNetworkReply pointer, a receive buffer and a too-large flag. startDownload rejects anything that is not a valid http or https URL with a host. It sets the transfer timeout and wires three slots. checkAnnouncedSize aborts when Content-Length exceeds MaxDownloadBytes, and readArrived aborts once the accumulated bytes pass it. downloadFinished then sorts the result into stopped, too large, a network error or an installable copy. It finally queues processNext, because abort() can emit finished synchronously. The destructor disconnects and aborts any live reply. None of this is specific to updating. It is simply "fetch at most 1 MiB over http(s), abortably", and the installer needs the same thing.

So I am moving the fetching into its own object, PluginDownload, and making the updater a client of it. The download exposes start(address), which returns false for a non-web address, and abort(). It also exposes succeeded(), errorText() and body(), plus a finished signal and setTransferTimeout. The updater keeps one as a member, connects finished to downloadFinished in its constructor, and drops all network headers, the reply pointer, the buffer and the flag. MaxDownloadBytes and DefaultTransferTimeoutMs stay public on the updater but now forward to PluginDownload::MaxBytes and DefaultTransferTimeoutMs, so callers and tests that use them keep working. I considered having the installer call into PluginUpdater, or copying the three slots. The first ties installing to an update pass it has nothing to do with. The second doubles the size and abort handling that is easiest to get subtly wrong.

downloadFinished shrinks to three cases. A stop request gives Stopped, an unsuccessful download gives Failed with the download's own error text, and otherwise the body goes to installCopy. The "1 MiB を超えています" text and the network error string therefore have to come out of PluginDownload's errorText. The non-web address message stays in processNext, because start() only reports a boolean.

The delicate part is re-entrancy. I plan to call processNext directly at the end of downloadFinished rather than queueing it. That is only sound if PluginDownload never emits finished from inside start() or abort(), which it needs to guarantee by deferring the signal to the event loop. Otherwise stop() calling m_download.abort() would run processNext, and possibly the next start(), inside stop(). The same goes for destruction. The updater's destructor becomes default, and the member is torn down after the destructor body, so PluginDownload's own destructor must release its reply without emitting finished into a half-destroyed updater. I need to confirm both properties when I write that class.

Around it, setTransferTimeout now forwards to the download. The header swaps its network includes and the QNetworkReply forward declaration for the new include. The installer is meant to reuse PluginDownload for URL sources and probably needs a look to ensure it does. The CLI's plugin command and the manager dialog rely on that installer path.

For tests, the existing updater tests should pass untouched. They cover a skipped entry with no update address, a rejected non-http address, a body over the limit both by announced length and by streamed bytes, a transfer timeout, a network error, and stop mid-download ending in Stopped. PluginDownload deserves its own tests. They should check the scheme and host check, both size cutoffs, the error texts, and that finished arrives exactly once and never synchronously from abort(). They should also check that destroying a download in flight emits nothing.